The end-to-end test for a full cache disk, a killed scanner and a resumed scan throttles the card's reads from the very start. That makes the whole run slow, including the full-disk phase, which gains nothing from it. The card also holds many photos, so there is a lot to read and hash. I want the test to cost less while still proving the same things: the full disk is reported, the resumed scan is caught mid-card and killed, and in the end every photo is recovered once, in card order, with nothing extra in the output folder.

Right now the test builds a card with `writeCarvingCard(dir / "card.img", 160, 10, 250'000, 100, false)`, attaches it as a loop device and puts a `Throttle` on it straight away, before the cache is mounted as a 1200k tmpfs. So the first scan, which only has to fill the small disk and stop with an "Error — " status, runs at the throttled rate. The throttle is only needed later, after `small.resize("16m")`, so that the resumed scan is still partway through the card when the scanner gets killed. Throttling the first phase just makes the test take longer.

I'll move the `Throttle` to just after the resize, with a comment saying the resumed scan is slowed from that point so it is caught mid-card. The skip on `!slow.ok()` moves with it. This means a machine without a blkio cgroup only finds out after the first phase has run. I can accept that. The full-disk checks before it still run and pass on their own, and the skip still fires before the part that needs the throttle. Declaring the throttle in the middle of the test body also works for cleanup, because its undo runs when it goes out of scope at the end of the test, which is what happens now too.

I also want less data. I'll change the card to `writeCarvingCard(..., 64, 10, 400'000, 200, false)`. I'm reading the first argument as the photo count, and I'd expect the other parameters to control size and layout, but I should confirm that in the helper. The files are larger now, so the 1200k cache holds about two of them instead of about four, and the comment needs to say that. The full-disk error should come sooner, and fewer photos means less hashing at the end. I'll keep the 1200k and 16m sizes as they are.

The last check currently compares `hashValues(recoveredHashes(output))` against the multiset of the card's hashes. The line just before it already requires the hashes of the listed files, in list order, to equal `hashes`. That check already catches content loss, duplicates and wrong order among the listed files. The only thing the multiset comparison adds is catching a file in the folder that the list doesn't mention. Comparing `recoveredHashes(output).size()` to `hashes.size()` catches that too, and the message "the folder holds more than the list" says what went wrong. It also no longer depends on `hashValues`.

While I'm in `Throttle`, I'll tidy the shell. I'll put the group path in a shell variable `g` and reuse it in both the set-up command and the undo command. The undo moves the test's pid and the shell's `$$` into `$g/..`, which is the blkio root as before, and then retries `rmdir $g` up to 100 times with a 0.05s sleep between tries. The behaviour doesn't change: `mkdir`, write the read_bps limit for the device's MAJ:MIN, move the test into the group, and `! rmdir` if any step after `mkdir` fails. The `why_` text doesn't change either. I'll also rewrite the `for` header in `pollUntil` as a plain `while` with `until` computed first, which reads more easily.

For the test to stay meaningful, it still has to check three things. The first run stops with an error status because the disk is full. `canResumeInterruptedScan` is true after the resize. The final folder holds exactly the card's photos, each once, in card order. The risk with a smaller card and a throttle that starts later is that the resumed scan finishes before the kill. So the throttled rate, 16777216 bytes per second, together with the new card size must still leave the scan running when the test kills it. I need to check that against the kill logic further down in the test.